The zoomed-title test compares the left strip of the title picture against the art's own drawing at zoom 1.5 and 2.5. Now that the title places an opponents' list or balloon after its first paint, that strip is no longer pure art. The test should check only a region that stays uncovered.

TitlePictureDrawnAtItsPixels grabs the title window after WaitForDrawnPictures and an event pass. It then compares the rectangle from the origin, ZoomedLength(150, step) wide and ZoomedLength(240, step) tall, against art::RenderTitle(step). The comment claims no control stands there. The layout test now waits for exposure and processes events because the title fits something after its first paint, the opponents' list. So the upper part of that strip probably carries a control or balloon, and the grab no longer matches the bare art.

Deleting the comparison would lose the guard on soft drawing at 1.5 and 2.5, so I am keeping it. I will start the rectangle at ZoomedLength(130, step) and make it ZoomedLength(110, step) tall. The bottom edge stays at 240 in unzoomed units, and the width stays at 150. I also need to reword the comment to say "lower left" and mention the balloon. Because both the offset and the height go through ZoomedLength, the region scales consistently with the zoom step.